Migrating a loaded document (the step walk, then dropping white-space-only text) lives in the command-line layer's document code. The engine's tests and the fuzzer must pull in that CLI header just to migrate. Migration should be reachable from the engine itself, with unchanged behaviour.

Today `migrate_document` sits beside `load_document` and `save_document`. It returns 3 when `run.out_of_memory` is set. Otherwise it stores the document, its root and the two versions on `run`, calls `run_migration`, and then strips blank text nodes through `strip_blank_nodes`. That helper recurses only into element children, because an entity reference's children belong to the entity and are shared. The header also carries `document_parse_options` and includes `run_state.h` for this. So the step-table tests and the fuzzer include the CLI document header even though they only want the walk.

I'll move `migrate_document`, the stripping helper and the parse options into the engine's walk code, leaving the CLI file with load and save. The alternative is to keep it here and let engine tests depend on the CLI layer, and that is the layering I want to undo. The out-of-memory early return and the element-only recursion must move over intact. `load_document` still uses `document_parse_options`, so this file keeps including `engine/walk.h`. The header shrinks to `libxml/tree.h`, and the main program, tests and fuzzer include `engine/walk.h`. A test should still pin the status of 3 on out-of-memory and the removal of blank nodes, with entity content left untouched.